The computer player's bet ladder can only be read by the running count. Each line's threshold is a running count, and turning a true-count ramp into a ladder means multiplying by the decks of the whole shoe. That makes the ladder bet less than the ramp early in the shoe. Many count systems and ramps are written by true count. Users want the deviations file to be able to say that the ladder's rows are true counts. Ramps should then go into and come out of the ladder unchanged whatever the decks, and the simulation window should show and report it that way.

Today LadderOfRamp walks every running count from (kLowestTrueCountRow - 2) * decks up to (kHighestTrueCountRow + 2) * decks. For each one it converts to a true count with TrueCountFor over 2 * decks, finds the ramp row and rounds the bet. It then groups the counts into ladder lines, merging neighbours when there are more steps than kLadderRows. RampOfLadder does the reverse: for each true count row it asks ComputerBetUnits at tc * decks. Both assume the ladder's thresholds are running counts. Nothing can express a ladder whose thresholds already are true counts.

I will give both functions a LadderCount argument, Running or True. For True, the lambda uses the count directly as the true count. The count range scales by 1 instead of by decks, so the walk still covers two counts past each end of the ramp. RampOfLadder passes tc unchanged for True and tc * decks for Running. I could have added separate true-count functions, but the grouping and merging logic would then be duplicated. A flag keeps one path. I am also making the argument required rather than defaulted. Every caller then has to decide, and the existing tests get updated to pass LadderCount::Running explicitly. The rounding mode is simply irrelevant for True, because no division happens.

The setting belongs with the deviations, since the ladder's meaning travels with the count system. The deviations file needs a "ladder" record taking "running count" or "true count". Running is the default, and the record is written only for true counts. Several mistakes must be refused with the file and line: a second ladder record, an unknown word, a missing value, and trailing values. The "expected a record" message must also list "ladder". A file with only the ladder record should still count as empty, because the ladder's count plays no hand.

The simulation window has to carry the choice through. The game text should say "by the true count" when the ladder is True. The run must remember the ladder kind alongside its tables, so the risk report is built with the right RampOfLadder. The ramp table should hide its running-count column for a true-count ladder. The explanatory note about decks also needs rewording for that case. Probably the strategy editor and anything else calling these two functions needs the same look.

Edge cases come next. Decks are still clamped to 1–8, but for True they must not matter. A ramp whose lowest bet is 0 should still come through as 0 for the editor to refuse. The same threshold values mean very different things under the two readings, so reading a true-count ladder as running counts should visibly change the bets. That difference is worth asserting.

The test builds the same ramp used by the running-count test: 1 unit at 0 and below, 2.2 at +1, 4 at +2, and 8 from +3. For both 1 and 6 decks, LadderOfRamp with True must give four steps with counts 0, 1, 2, 3 and units 1, 2, 4, 8. Those rows go into StrategyTables, and RampOfLadder with True must return every ramp row's tc with its bet rounded. Finally, the same tables read as running counts over 6 decks should already bet 8 at true count +1. That pins down that the two readings really differ.